The operation logger silently cuts any message longer than one line. Everything past the buffer is dropped, so long entries lose their tails. A typical case is an export line that lists many blocks separated by "; ". The cut can also fall in the middle of a UTF-8 character, which leaves an invalid byte sequence in the log. A long message should instead be written in full over several consecutive lines, each carrying the same prefix. No line should grow longer than it can be today, and the pieces joined together should give back the message byte for byte.

Today logLine writes the prefix into m_buffer and then runs vsnprintf straight after it, into the space that is left. It adds the reported length to the prefix length, clamps the total to BufferSize and hands it to writeLine. writeLine keeps at most BufferSize - 2 bytes and then appends the line feed. Whatever the formatter could not fit is gone, and the cut ignores both word and character boundaries. The header and the test both describe this as cutting the message.

I keep the fast path as it is. Almost every message fits behind the prefix on the first try, so when the prefix plus the message is within the limit I write it directly. For the rare long message I need the full text, which means formatting it a second time into a heap buffer of the reported length plus one. A va_list cannot be reused after vsnprintf has consumed it, so I va_copy it before the first call and va_end it on both paths. I also give the per-line limit a name, LineLimit, equal to BufferSize - 2, and writeLine clamps to it; the value is the same as its present bound. The prefix is already sitting in m_buffer, so writePieces only copies each piece in after it and writes the line. That way the prefix is never formatted again, and every line of one message carries the same timestamp. Each piece is at most the room left after the prefix, so the copy always fits. If a prefix is ever unusually long, the room is floored at 1 so the loop still moves forward.

Choosing where to cut is the delicate part. If the byte where the room ends is a UTF-8 continuation byte, I step back at most three bytes to the start of that character. If the bytes there are not valid UTF-8, I give up and cut where the room ends. I then look for a space, but only in the second half of the room: a space found early would waste most of the line. If the second formatting fails, nothing is written, and I never use more bytes than the first count reported.

The test drops the cutting rows and checks how many message bytes land on each line. It needs a short message, one exactly at the limit, one a byte past it, several rooms' worth with no space, a run of words, a space early in the room that must not be taken, 3- and 4-byte characters near the boundary, and Chinese text throughout. It should also check that joining the pieces reproduces the message exactly.